Answering a run of modal dialogs that appear one after another, each with its own action, is only possible inside the first-start window test, where a private helper does it. Other window tests need the same ability without copying that helper.

The shared window test support already offers AnswerNextModal, which polls for the next modal and runs one action on it, and WaitUntil. The first-start test builds its own AnswerModals on top of AnswerNextModal to answer several dialogs in order. I will move that helper, unchanged, into the shared support as an inline function beside AnswerNextModal, so any window test can use it. The first-start test then drops its copy and imports the shared one with a using declaration. Making it inline keeps the header usable from several test files.

The order inside the callback matters. It arms the wait for the remaining modals before running the current action. Accepting a dialog can open the next one at once, possibly inside a nested event loop, so the poll has to be waiting already. An empty list returns straight away. Each step copies the rest of the vector, which is cheap for a few dialogs. I still need to check that the header includes vector and functional. The first-start test should keep passing on the shared helper, including its new check on where the remote window is placed.